The «Инструменты» commands (save graph, save data, save report, print) need real save and print dialogs in the running program. Today the program's entry point supplies only message boxes, tone and document opener. The dialogs should open over the main window, like the message boxes.

Right now main builds the dialog message boxes, the audio tone and the desktop document opener, and hands all three to Program. It then points the boxes at program.window() as their parent before starting. Program's constructor now also takes an ExportDialogs reference and passes it to ToolCommands, so main has to supply the real implementation. The other way would be for Program to build its own dialogs, but Program's comment says platform services come from outside: the real ones in the program, recording ones in tests. The test harnesses already pass RecordingExportDialogs, so I follow the same pattern.

I construct a DialogExportDialogs next to the other services and pass it as the new argument. The window only exists once Program does, so I call dialogs.setParentWindow(&program.window()) right after the boxes get their parent and before program.start(). That way the save and print dialogs are parented to the main window. A test should check that Program routes save requests through the injected dialogs. Whether the real dialogs actually open over the main window probably still needs a manual look.